The surface interval entered in the dive plan's dive settings tab is not always turned into exactly the whole minutes shown in the field. A fractional or imprecise field value can become a few seconds short. The interval should always be the displayed minutes times 60.

Right now `SurfaceIntervalSeconds` returns `m_interval->value() * 60` and lets that convert to `int` implicitly. The field value is probably a double. If it holds something like 29.9999 rather than 30, because of floating-point arithmetic or a fractional value the field keeps but does not show, the product is truncated toward zero. That yields 1799 seconds instead of 1800, or an interval that is not a whole number of minutes. `ShowDive` writes `GetSurfaceInterval() / 60` back into the field, so a plan can lose a minute when it is shown and then read back.

I round the minutes to the nearest integer with `std::lround` and then multiply by 60. This gives a whole-minute value that matches what the field displays, and it needs `<cmath>`. Rounding the product instead would still allow non-minute seconds, so I round before scaling. A test should pin a value just under a whole minute, which should give exactly that minute in seconds, and should check that a show-then-read round trip keeps the interval unchanged.